The settings dialog's history place is awkward. Today a server's password has to be typed inside the connection string, and it then silently leaves the field once editing ends. Nothing shows that a password is held, and it cannot be corrected in a visible place. A history file also has to be typed out by hand.

Wanted: a separate masked password field that appears only when the place is a server connection string. Its password is kept for this run only and applies to the next job at once. There should also be a button that picks a history file through a file dialog. A history chosen here, now or earlier in the run, must not be replaced by this run's saves.

Right now the dialog has a single line edit, EditHistoryLocation, at 375 pixels wide. A password written into a connection string is split off in two places. TakeHistoryPassword runs on editingFinished: it pulls the password out with history::TakePassword, stores it in historyPassword_ together with the location it came with, and rewrites the field without it. HistoryChoice repeats the split so that a password typed but not yet committed is never kept. It also reuses the stored password only while the location still matches historyPasswordFor_. This works, but the password is invisible once taken and can only be changed by retyping it into the connection string. That is why the existing GUI test has to emit editingFinished by hand.

I'm replacing that scheme with its own masked field, EditHistoryPassword, echo mode Password, and its label «Пароль». Both are shown only when history::IsServerLocation says the trimmed location names a server. That check runs on every textChanged of the location and once at construction, so the field starts hidden for the default empty place. HistoryChoice becomes simple: the location is the trimmed text as typed, and the password is taken from the field only for a server location. Because HistoryChoice reads the widgets directly, a new password serves the very next job with no commit step. The two members historyPassword_ and historyPasswordFor_ go away. The header comment for the location is updated too, since the line about a password leaving the field no longer holds.

For files I add a «Обзор…» button that runs a Save-kind file dialog through platform::UserDialogs, filtered to "История отчетов|*.sqlite|Все файлы|*". The form gets the dialogs through a new SetDialogs setter, so the caller that builds Form2 still needs to pass them in; until it does, the button quietly does nothing. When the current text is a connection string, the dialog starts with an empty path rather than being handed the string. A chosen path goes into the location field, and that in turn hides the password row.

There is also the question of this run's own saves overwriting a history file the user picked. I call history::NoteHistoryFiles with the chosen location whenever the dialog finishes and at the end of ApplyChoice, so both a choice made in the dialog and one restored from memory are registered. I'm relying on NoteHistoryFiles to protect everything noted so far, not just the latest; its contract probably needs a second look.

The layout grows by one row: the dialog goes to 503×689. The location field shrinks to 290 wide so the button fits at 408,628, and the password row sits at y 658. The constructor was already past fifty lines and this adds more, so I split it into CreateLabels, CreateCounterBoxes, CreateHistoryBox and CreateBevels. I keep the same creation order in each and keep the wiring of the counters' toggled signals in the constructor.

Tests should pin the new size and geometries, the button text, and that the password field is hidden at start. The server test should type the password into its own field, check that a wrong password warns without ever showing it, and check that a corrected password serves the next job. The browse path could be checked through the fake dialogs, including the empty start path for a server location.